When the compressed AVI file cannot be created, the warning after a compression pass gives no reason. It shows only the generic aborted message and never says that the raw recording is still there. Users need to be told why the pass stopped and that their recording was kept, just as they are for disk-full, write and read failures.

PassFailureText maps a few VfW HRESULTs to a Japanese reason string. These are AVIERR_DISKFULL, AVIERR_FILEWRITE and AVIERR_FILEREAD. When one matches, it puts the reason first, then kRecordingKeptText, then a newline and AbortedText. Any other result gets AbortedText alone. AVIERR_FILEOPEN is probably what comes back when the temporary compressed file cannot be created. Today it falls through to the bare aborted text, so the user is never told the recording survived. The fix is one more message constant, saying that the compressed AVI file could not be created. I map AVIERR_FILEOPEN to it in the same chain of ifs. A broader catch-all for any failure would give wrong reasons, so each code keeps its own message.

The header comment on PassFailureText now mentions only the disk. It should say the file or the disk. The checks don't overlap, so their order doesn't matter. A test should pin down that AVIERR_FILEOPEN produces the create message, then the kept text, then the aborted text, and that unknown results still give AbortedText alone.